In the entry grid, pressing Esc a second time after leaving a cell editor does nothing, so the window cannot be closed from the keyboard. Esc should close the window again, while still asking before typed rows are thrown away. Each entry window should ask with the same confirmation text.

Right now EntryGridView::keyPressEvent accepts Key_Escape whenever no editor is open. That was done so a second Esc could not close the window with its typed rows. AddRecordsDialog::reject and AddLoansWindow::reject already call finishEditing and ask before discarding rows, so swallowing Esc only blocks the keyboard user. Both windows also repeat the same check and hold their own copy of the question string: an anonymous-namespace constant in one file and LoanTexts::ClearGridQuestion in the other.

I'll drop the Escape case so the key reaches the dialog's reject. I'll put the rule on the view, since both windows use it. The new method finishes any open edit, so editor text counts as typed, and asks only when an EntryGridModel has entries. The question becomes a public constant on the view, and both clearGrid functions reuse it. The saving_ guard stays in each reject. The test should pin that the first Esc closes the editor without asking, and that the second Esc asks exactly ClearQuestion while the window stays open and the cell is kept.